Backend tests each keep their own scratch-directory helper. One lives in the command-host test support. Another sits in the analysis tests. A third, with a file-writing helper, sits in the document tests. They behave differently. Some canonicalize the path, which matters because the backend reports canonical paths for files it opens. Some restore write permissions before removal, so read-only leftovers don't block clean-up. Some throw when creation fails, and others don't. The tests should share one temporary-directory helper that does all of these consistently.

Today there are three separate scratch helpers. The TempDir class in the command-host header uses mkdtemp on a fixed /tmp template and throws if that fails. It stores the raw template path and, on destruction, adds owner permissions recursively before remove_all. The analysis tests' ScratchDir uses temp_directory_path. It neither checks mkdtemp nor canonicalizes, and it removes without fixing permissions. The document tests' TempDir canonicalizes and has a file(name, bytes) writer, but it does not restore permissions. Because each test picks a different subset of these behaviours, a test can pass or fail depending on which copy it happens to use.

I'll put one TempDir in the in-process test support header, since both the in-process and command-host tests include it. It takes the throwing mkdtemp, the permission-restoring destructor, and canonical() on the new directory. Canonicalizing is what lets a test compare its own paths with the paths the backend answers for opened files, even when /tmp is a symlink. The class is non-copyable so the destructor runs exactly once. It exposes path(), operator/ and file(). file() opens the stream in binary mode with truncation so the bytes land exactly as given, including empty content. The header now needs fstream, stdexcept, system_error and stdlib.h for mkdtemp.

Callers also need updating. The command-host header drops its own copy and includes the shared header. The analysis and document tests drop theirs, bring in backend_test::TempDir, and switch from the `dir.path` member to `dir.path()`. The existing tests that compare opened paths, such as the symlink and metadata cases, should still pass under the canonical path. A test that leaves read-only entries behind should still clean up without error.